On the start window, some controls sit on top of the caption printed under the token badges in the background picture, so players cannot read it. Every control should stay clear of that caption, and the caption should lie fully inside the window.

The start window puts its controls as direct children of the label named "Background", and the background picture is start_background.svg. That picture holds a caption element under the token badges. At the moment at least one control probably overlaps that caption. The controls' geometry is probably set by hand, either in code or in the layout, so no rule stops them from drifting over the painted text. The fix is to move the offending control or controls, and perhaps adjust the SVG. I still need to check which one overlaps and where the geometry is set.

For the test, I do not want to hard-code a rectangle. I read the caption's bounds straight from the SVG with QSvgRenderer::boundsOnElement("token_caption"), so the check keeps up if the artwork changes. That needs the element id to exist in the SVG, so I assert the rectangle is not empty. The test also assumes the picture is drawn at its natural size with no scaling, which is worth checking. It then asserts that the window's rect contains the caption and that no direct child of the Background label intersects it, reporting the control's objectName on failure. The test file must include QSvgRenderer, and the test target probably needs to link the Qt Svg module.